The account search in the Annex I window goes through a shared bank-account picker. No test can see or replace that picker. The window should open the account search dialog through the annex window's replaceable modal runner. Then a test can check that an unknown account opens the search, without showing a real modal.

Right now searchAccount calls pickBankAccount(this, selection()) and writes back any non-empty result. The dialog that opens is hidden inside that helper, so a test can't tell it was shown, and a real modal would block the test. AnnexWindow now has a runModal member that defaults to EXIBE_MODAL and that tests can replace, much like the funding-link search in TfrmAnexosTCE now builds TFrmPesquisaVinculo and runs it through runModal. I'll follow the same pattern. I build TFrmpesqconta with db() and selection().CodEmp, run it through runModal, and take search.conta() only when the result is mrOk and the account isn't empty. Focus goes back to edConta either way.

This needs the TFrmpesqconta and ModalBackdrop includes. The test swaps runModal for a lambda that records the class name and returns 2. With an unknown account, checkAccount should clear the field and record exactly one TFrmpesqconta.